EPS pictures placed in a document never appear: drawing one only logs a debug message that it is not drawn, and the picture stays blank both on screen and in printed or PDF output. EPS pictures should render like the other image kinds. They should fill their target and honour the source crop, so documents that contain EPS artwork show it.

Right now the EPS case in PWImageRep::draw logs "EPS picture of N bytes is not drawn" and returns false, so the caller draws nothing. The other kinds save the painter, draw, restore and return true. I want EPS to follow that shape by turning m_data into a raster and drawing it. The renderer gets its own header, PWEpsRenderer, so the PostScript interpretation lives outside this file. Its render call takes the bytes, x and y scale factors, and an error string out-parameter.

The scale has to match what the target needs, or the result looks blurry when enlarged. I take resolution times the absolute ratio of target to source for each axis, which allows non-uniform stretching and negative rectangle sizes. The rendered image's pixel size may not be an exact multiple of m_size, so I get pixels per image unit from the rendered width and height over m_size, map the source rectangle into those pixels, and draw with SmoothPixmapTransform. If rendering fails, I log the error and still return false, as before. Tests should check that a stretched EPS fills its frame, that a crop shows the right part, and that the printed path works too.